The editor cannot tell which history steps alter a module's picture and which alter only the module data. Autosave and the on-disk picture check need this, because undoing or redoing pixel edits should mark the picture as changed while purely data edits should not.

The pixel undo actions in this file (the block swap, the per-pixel entry list and the whole pixel buffer) report only their cost. The history is gaining a per-action flag that says whether a step writes the picture. It defaults to false, and a picture revision counter advances only when an applied, undone or redone action sets that flag. If these classes keep the default, a paint stroke would bump the general revision but leave the picture revision untouched. The document would then think its picture still matches the file on disk.

Each of these three classes should override the flag to return true. I prefer that to guessing from cost(). A non-zero cost only means the step holds memory, and a data edit could hold memory too. Compound edits already report true when any part does, so a grouped stroke made of these actions still counts as a picture change. A test should paint, undo and redo, and check that the history's picture revision advances each time.